When a package manifest lists chunk or patch URLs relative to the manifest's base, the query string of the relative entry is dropped while the base's cache-busting query (such as nocache) is handled separately. Some servers identify each chunk only by its query, for example "get?id=a" and "get?id=b&part=2". Today such chunks all end up requesting the same bare path, so installation fetches the wrong content or fails. Each relative chunk should be fetched with its own query, including percent-encoded parts, and never with the manifest base's query.

Right now, resolving a relative chunk URL against the manifest base throws away the relative entry's query. The manifest tests record "c/0.bin?v=3" against a base of ".../client/1/?nocache=42" resolving to ".../client/1/c/0.bin", and a patch URL resolving with no query either. The base's nocache query is stripped as well, which is correct. The entry's own query is not, and for a server that tells chunks apart by query alone, that leaves every chunk pointing at the same path.

The fix belongs in the resolution step the manifest reader uses for chunk and patch URLs. The result should keep the relative reference's query and must not inherit the base's. Standard relative resolution already does part of this: a reference with its own query replaces the base's. So the problem is probably the code that clears the query afterwards to drop nocache. It should strip only the base's query and leave the reference's alone. I have to be careful with encoded queries. "get?id=a%26b&t=%2F" must come out byte for byte, with %26 and %2F still encoded. Decoding %26 would split one parameter into two, so any reassembly has to use the encoded form, not a decoded one. A relative URL with no query should still get no query. The existing behaviour that a leading slash keeps the base path stays as it is.

On the manifest side, I'll update the nocache row to expect "?v=3" and add a row for the encoded query. The patch URL expectation becomes ".../x_3_4.patch?k=1".

End to end, I'll run an installation against a local test server that answers "/get?id=a" and "/get?id=b&part=2" with different content. The base is "/?nocache=7", and two files each map to one chunk. The test checks that both files land with the right bytes, and that the only requests under "/get" are exactly those two targets. That pins down that each request carries its own query and that no nocache leaks in. I'll sort the targets first, because the downloader may fetch the chunks in either order.